The shadow pass has to set the viewport itself before drawing into the depth framebuffer. The camera pass then forces its own fixed viewport back, so the scene ignores the real window size. Switching to the depth target and back should bring the right viewport with it, so callers no longer manage it and the window's viewport survives the shadow pass.

Right now ShadowDepthTarget::use only binds the framebuffer, and the static useWindow only binds 0. ShadowScene::renderDepthPass calls glViewport with shadowMapSize itself. renderCameraPass then resets the viewport to viewportWidth by viewportHeight, which default to 800 and 600. The window's actual viewport is lost whenever it differs from those fields. The target doesn't even keep its size after create. I'll have create store the size and have use read the current GL_VIEWPORT before binding and then set a size by size viewport. useWindow, no longer static, restores the saved viewport. That is why use can't stay const.

Querying the viewport beats threading the window size through, since the target then needs nothing from the scene. Both explicit glViewport calls in ShadowScene go, and viewportWidth/Height remain only as the projection's aspect, which I'll note in a comment. The call site changes from ShadowDepthTarget::useWindow() to depthTarget.useWindow(). A test should check that after use and useWindow, GL_VIEWPORT equals what it was before, and that during use it is 0, 0, size, size.